The program brings up messages and questions on its own: from the reader side, from the online code, and for files handed to the window. It does this even while the user is in the middle of another box or dialog. Those prompts then land on top of whatever is open, or come in an odd order. Files that arrive while a dialog is open are handled by a timer that keeps checking. Things the program wants to say by itself should wait until the user is free, then run in the order they came. That way no prompt appears over an unrelated dialog and none gets lost.

Today MainWindow keeps its own list of waiting files. A repeating timer in openWaitingFiles checks QApplication::activeModalWidget() every 250 ms and opens the files only once nothing modal is open. That solves the problem for files only. The reader side and the online code have no such guard, so their tell() calls can pop up over a dialog the user is working in. Rather than copy the timer pattern into each caller, I want one shared queue: a ModalQueue that UserPrompts owns and exposes through queue(), plus a tellLater() helper. MainWindow's file opening then posts into that same queue through openFileWhenFree. Files that come in before the library is shown still go to the local list, and showLibrary flushes them.

The queue's rules need care. An action runs only when no box is open other than the one it was posted over, so a message meant for a dialog can still show while that dialog is up. A null target means it waits for everything to close. Posting must never run the action inside the post call, because callers may be halfway through their own work. The action has to go through the event loop. Actions keep their order, and an action that itself opens a box, say via exec(), must hold back the next one until that box closes. So the queue must not start the following action from inside the nested event loop. That matters because a tidy "while nothing modal, pop and run" loop would re-enter while a box is open.

The test pins down exactly these points. Nothing runs inside post. While a dialog is open, only the action posted over that dialog runs, and the window-level and null-target actions wait. After the dialog is accepted they run in posting order. An action that runs a modal box records "box" and "box closed" before "after the box" begins, and the queue ends up empty. The integration tests probably need real DialogPrompts parented to the window to exercise the same path.